Start and DAVSt (wire cut) go out like any other request today, so an unanswered one is resent. A second copy can start a cycle or the cutter after the first copy had only acknowledged a fault. Each should be written once per confirmation. When no answer comes, the station's own state should show what happened, and the user should get a notice if nothing was carried out.

Today DWUZyklusStarten and DWUDrahtSchneiden call the generic text path. I expect that path resends an unanswered request several times and then drops the link, the same as reads and setting writes. For actions that move the machine this is risky. If the station is at a fault, the first copy acknowledges it and a resend then starts a cycle or the cutter. So I am declaring a separate entry, DWUAktionSenden, in the class beside DWUBlockSenden and DWUTextSenden. It builds the frame, records it as the last request, snapshots the step and counter before sending, and writes it once through the engine's single-send path.

On Unbeantwortet it reads the step and the counter. Those reads keep their normal resends and link loss. DWUAktionAusgefuehrt then judges the result from the before and after values. I skip the judgement if the link dropped or changed in the meantime, or if the step never became known. The tests have to pin down these cases: exactly one copy for each of echo, other acknowledgements, lost reply, silence and refusal. A refused action must show the notice while the link stays up. Silence must end in the step read's own give-up.